The clip editor only opens files that have pictures. A WAV file, or an AVI that holds sound and no video, is refused or does not play, even though cutting a piece out of a sound is just as useful as trimming a video. Such files should open in the same editor and start playing as a video does. The start and end handles should mark the clip, and play, pause and stop should work on the sound. Export should write the part between the marks. The window should show that the file is sound only, and full screen should stay unavailable.

Today CVidEdit::OpenFile goes straight to platform::VideoReader::open. If that fails it shows a message box saying the video cannot be played. All the transport depends on m_reader and m_playback. SetPosition returns early without a reader, Stop checks m_reader, TogglePause checks m_reader, and Tick needs m_playback. The dialog also gates play, pause, seeking, the marker and export on HasVideo(). So a file of sound alone either fails to open or has nothing to drive it. The cause is plain: the player only knows about a video pipeline.

I don't want to bend VideoReader and VideoPlayback into handling streams without frames. Instead I'll branch at open. If platform::isSoundOnly(path) says the file has no pictures, I open a platform::AudioPlayer and keep it in a new m_sound member, with an audioOnly flag that the dialog can read. Duration comes from the player. The marks reset to 0 and the duration, rate goes to 1, and play starts at once, so behaviour matches a freshly opened video. Each transport entry point then checks m_sound first and hands off to small sound versions: SetSoundPosition, TickSound, and a sound branch in Stop and TogglePause. CurrentPosition reads the player's position directly. This keeps the video path untouched rather than threading conditions through it.

HasVideo should keep meaning "there are pictures", because full screen and frame display depend on that. So I'll add HasMedia(), true for either a reader or a sound. I'll switch the dialog's play, pause, tick, bar-drag and export guards to it. Stop in the player also uses HasMedia. The dialog needs to keep the Fullscreen button in a member so it can disable it when audioOnly is set. The F key probably also needs a look so it does nothing for sound.

There are some edge cases. In TickSound, playback must stop at endMark, not only at the end of the file. When the position reaches endMark, or the player reports Ended, I pause and seek to max(startMark, endMark), then record the still position and switch to kPaused. When SetSoundPosition is not playing to the end, it pauses before seeking, so dragging a handle leaves the sound still where the handle stands. Stop resets m_stillPosition to 0. Destroy must reset m_sound and clear audioOnly, or a later video would inherit sound mode.

For the picture, Paint fills black and, when audioOnly is set, draws a loudspeaker with two arcs in look::kTextDim, scaled to the smaller side of the surface. That needs QPainterPath and the look header. Export for sound goes through platform::exportSoundClip with the same marks and callbacks, since exportClip expects video.

The test should open both a WAV and an AVI that carries only PCM sound. For each file it should check that audioOnly is set and HasVideo is false. Duration should be near the real length, and the state should be running on open. The full screen button must be disabled, and F must do nothing. Dragging the handles should set the marks and leave the player paused at the dragged handle. Play should start at startMark and move the marker. Pause should freeze the position even as the clock advances. Reaching the end mark should leave the sound paused there. Export should write the sound between the marks.